The time-program store source, like its header and tests, has drifted from the project's formatting rules. Several signatures, return expressions and calls run past the line-length limit, and one short loop sits on the same line as its header. Running the formatter over the file rewrites these spots, so any real change to it also drags in unrelated whitespace churn. The file should be brought fully in line with the formatter, with no change in behaviour, so later diffs show only real edits and the time-program code reads the same way as the rest of the tree.

The file holds the switching-time table accessors: DAT_GetSwitchingTime, DAT_SetSwitchingTime, DAT_ReadPeriodPhases, DAT_WritePeriodPhases, DAT_ResetTimeProgram and DAT_ResetSelectedTimeProgram. They work correctly. The problem is only layout. Several lines are longer than the formatter allows. These are the getter and setter signatures, the ternary in the getter that returns either the table entry or TP_UNUSED, the readDay and writeDays calls that pick the period through TP_PERIODS[selection.period], and the DAT_ResetTimeProgram signature and its call. There is also a for loop in DAT_ResetTimeProgram that calls DIS_Request for each of the TP_DAYS days with its body on the same line as the header. The formatter wants that body on its own line, even though the line is short.

I don't want to hand-wrap these in whatever style looks nice, because the next formatter run would just undo it. The right move is to run the configured formatter and accept its output. It breaks signatures after a parameter and aligns the continuation with the opening parenthesis. It puts the ternary's colon under its question mark, and it moves loop bodies onto their own line. The one-line guarded write in DAT_SetSwitchingTime only just fits the width, and I keep it as it is. That tells me the rule about single-line bodies applies to loops and not to short if statements. I shouldn't "fix" that line by hand. The limit looks like about 100 columns, but the formatter's config decides, not me.

Since this is formatting only, I have to make sure no token changes. The parameter order, the inTable guard, the TP_Index arguments and the `set + 1` cast sent to DIS_SendTimeProgramBasicSetting all have to come through the rewrap exactly as they are. The reset order must also stay the same. First the basic setting is sent, then each day's message is requested, and then the phases are written to the period's days.

The same pass should cover the files that change with this one. The header declarations of DAT_GetSwitchingTime, DAT_SetSwitchingTime and DAT_ResetTimeProgram need the same wrapping, and so does the constexpr TP_Index signature. The TP_DEFAULT_PHASES initializer needs a break too, and the padded comment after TP_DAYS collapses to a single space. In the tests, long EXPECT_EQ lines and single-line for loops get wrapped. The brace-initialized case table gets re-aligned, and the protected access specifier in the fixture gets its indent. Leaving any of these behind would bring back the churn I'm trying to remove.

No new test is needed, since nothing changes in behaviour. The existing suite should pass untouched. That covers the index layout, the default phases per program, the workdays write that leaves the weekend and circuit 2 alone, and the reset that sends command 229 and requests slots 3 to 9. Running the formatter in check mode afterwards should report nothing for these files, and that shows the pass is complete.